Tables do not record which shape version they are, so the program cannot tell an old database from a current one. Nor can it tell that a database comes from a newer release. The PostgreSQL-backed database needs to report each table's version and upgrade outdated tables. It also needs to identify itself by server and schema, not by address alone.

The PostgreSQL database class answers `directory()` with the connection's location, and it opens tables, snapshots and writers. It has nothing about versions. Other parts of the work add a version table to the schema that `PgTable::prepareSchema` makes, where a missing row means version 1, and a `PgTable::readVersions` helper that first checks with `to_regclass` whether the tables exist. That way an old schema with no version table does not fail the caller's transaction. The SQLite side gains the same two overrides.

So this class needs to override `schemaVersions` for a list of table names and `upgradeSchema`, which takes the steps and a `say` callback for progress. It also needs an `identity()` that combines location and schema, because two schemas on one server are separate databases, and `directory()` alone cannot tell them apart. Tests should check that a schema from before versioning reads as version 1 for every table. They should also check that versions reported after an upgrade match `SchemaSteps::active().version()`, and that two schemas on one server give different identities.